The main core can watch the databases and monitor the terminal's server link, but orders never reach the terminal. New order rows are not turned into transaction lines, the results file is never read, and the status bar always reports "0/0/0" transactions. The core should carry orders out to the terminal and book the results that come back, so the program can trade end to end.

Today the core header holds only the settings, the bridge database module, the mailer, the link monitor, the watch loop and two tickers. The watch loop's hooks for loading canceled, filled and active orders, for writing the transaction file and for checking the results file probably have nothing behind them. To fill those hooks I add the pieces as members in dependency order: the trade lookup over DatMod, the order builder, the transaction writer, the sender, the result bookings and the result reader, then Watch, then filters, dispatcher, intake and manual orders. C++ initialises members in declaration order, not in the order of the constructor's initialiser list. That order matters because Intake takes Watch.State, and Builder, Dispatcher and Sender take references to members declared above them. I put the spine after the trade side and the intake after Watch.

The constructor shares one mail lambda and one status-bar lambda among the link monitor, the sender and the reader. The dispatcher's send and write callbacks point at the sender and the writer. The status text reads the writer's counter and the reader's sent and done counts. An end-to-end test against the terminal and platform simulators should pin this down: an order row becomes a transaction line, its result is booked, and a cancel by ID moves the active row.